The SMTP client can now use STARTTLS or TLS on connect and log in with a user name and password. It refuses to send a login over an unencrypted connection. The test helpers can only start a plain local SMTP server, so none of this can be tested against a real server. I want the tests to be able to start a local server that speaks STARTTLS, implicit TLS or plain SMTP, checks a given account and stores the mails it receives. The tests also need to see which commands the client sent, so they can confirm the order of the dialogue and that no password went out unencrypted.

Today the only real server the tests can start is `RealSmtpServer`. It launches a plain server and lets a test wait for mail number N through the file N.eml in its temporary directory. The client side has changed. `Connect` no longer always sends HELO. When a security mode or an `AuthUser` is set, it greets with EHLO, may switch to TLS and then logs in. With security None and a user set, it throws before anything is sent. Testing this needs a server that has a certificate the client will trust, checks a password, and records what it was told.

For the certificate I plan to call the openssl program rather than build one in C++. That keeps crypto code out of the test helpers. The command is `req -x509` with an RSA 2048 key, `-nodes`, two days, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so host-name checking against the loopback address passes. The certificate file also serves as the CA. If openssl fails, the constructor throws with openssl's output so the cause is visible.

The server itself goes in a Python script run through the existing `ChildProcess`, with its log written to server.log. The script gets the directory, a port file, the mode, the certificate and key paths, the "user:password" account, and any extra options such as login-only. The script picks its own port and writes it to the port file. I wait up to 30 seconds for that file and throw with the log if it does not appear. One thing still needs a look: `stoi` could read a half-written port file, so the script should write it in one step. `dir_` is declared before `process_`, so the child process is destroyed before the directory goes. Whether `ChildProcess`'s destructor kills the server also needs checking.

`commands()` reads commands.log line by line. It returns an empty list when the file does not exist yet, keeps a final line that has no newline, and adds no empty entry after a trailing newline. Tests should pin down that STARTTLS comes before AUTH, that implicit TLS sends no STARTTLS, and that the login data never appears in commands.log. They should also check that N.auth names the logged-in user, and that plain mode with a user set is refused with no command sent.